The saved-sessions page is cramped and gives too little feedback. The run list shares the width with the detail, so its figure columns get squeezed, and the chart and figures of a chosen run sit stacked beside it. Saving a session or a memory download succeeds silently. A saved download still says "(not saved)". The chart shows no limits. The verdict column says nothing about runs still in progress, and the delete prompt uses generic wording. I want the list to span the page with every figure visible, and the chosen run's readings, figures and chart side by side beneath it. Saves should confirm where the file went. Download rows should name their saved files. Verdicts, units, limits and the memory-download report should match the rest of the application.

Today SessionsWidget lays the run list and the detail out in SessionsLayout with stretches of 3 and 2, so the list gets more width but still shares it with the detail. Every list column is ResizeToContents, so on a narrow window the figures are cut off or need scrolling. The FiguresPanel is inserted into SessionDetailLayout between the readings table and the chart, so the detail stacks vertically in an already narrow column. I want the list across the whole page and the detail as one row under it.

I will switch SessionsLayout to TopToBottom with stretches 2 and 3. Then I take the reading table and the chart widget out of SessionDetailLayout and put them, with the figures panel between them, into a horizontal row weighted 4, 3 and 4. I'd rather do that in code than reorder the form, because m_figures is only created at run time anyway. Keeping it in one small method next to the constructor leaves the arrangement readable in one place. In the list, the run-name column gets Stretch while the figure columns stay ResizeToContents. That way the name absorbs spare width and the figures are always whole. I'll keep one header pointer for the resize modes and the verdict move.

The chosen run should also be judged the same way the live page judges it. Show computes the inspection once, and only when there are records. It hands that inspection to the readings model so rows can be marked, which means the model's SetRecords needs to accept an optional inspection. It also gives the chart the criteria's limits and feeds the figures panel. With no records, the figures are cleared and the method returns early. The chart is also put into whole-run mode. SetWholeRun and SetLimits need to exist on LineChartWidget, which I still need to check.

For the list cells, the verdict text should come from InspectionVerdict::Name, which says "Pass so far" for an unfinished run rather than a bare outcome. The unit should come from FigureText::Unit, so it reads the same as in the figures. The readings count can come from the statistics' Count, which lets the Row struct drop its separate readings field. ListedRow and MakeRow get simpler, and the header declaring Row must change to match. I should confirm that Count agrees with the number of records, overflows included, before I rely on it.

Saving needs visible feedback. On success, on_SaveSessionButton_clicked and SaveDownload emit a new done signal carrying "Saved as" and the native path, and MainWindow routes it to the message cover. A successful download save records the path on the download, which needs AddSavedFile and SavedFiles on MemoryDownload. It then rewrites the run-name cell of each AllGroups row. RunName lists the saved file names joined by commas, and falls back to "(not saved)" when there are none. A failed save returns before recording anything. The refresh loop assumes table rows follow m_rows order, which FillTable should guarantee; that is worth checking. The download report moves to InspectionReport::FromMemory, and the delete prompt gets a proper title and Delete and Cancel buttons through SetQuestion.

A test should pin down a few things. A download row's name changes from "(not saved)" to "(saved as a.csv, b.csv)" after successive saves, and a failed save leaves it alone. The done message carries the native path. The verdict cell reads "Pass so far" for an incomplete run. The count column matches the statistics. An empty session clears the figures and hands the model no inspection. Finally, the layout is vertical with the detail in one row, and the name column stretches.